The same job, turning a univariate rational polynomial into a coefficient-by-power vector and back, is written out separately in several places. The copies differ on the zero polynomial and on repeated exponents. I want one shared, documented pair of helpers that all of these callers use, so they behave the same way.

There are at least four copies of the dense conversion. The Risch DE solver has `dense` and `from_dense`. Gosper has `gosper_dense_coefficients` and `gosper_from_dense`. A utility header declares `dense_coefficients`, and the Taylor code has another `dense`. They disagree. Some assign `c[e] = coefficient` while others accumulate with `+=`. The Gosper version returns an empty vector for the zero polynomial, so `shift_polynomial`'s `c.size() - 1` would wrap. The others return `{0}`. The Risch `from_dense` builds `Monomial{e}`, but Gosper builds `Monomial::zeros(vars.size())` and sets exponent 0, which is the correct form when there are several variables.

I'll declare `dense_coefficients` and `poly_from_dense` in the coefficients header, where `constant_term` already lives. The definitions go in its source file, using summation, at least one entry, and zero-filled monomials. The old utility header includes the new one so its existing callers keep compiling. Tests should cover the zero polynomial giving {0}, a sparse polynomial padded with zeros, and a round trip with extra variables present.